When one Bluetooth device is known to BlueZ under two adapters (the same address under hci0 and hci1), asking for the connected peripherals that offer given services returns it twice. Each call also moves the peripheral to whichever adapter's object comes last, which can pull a link this program made over to the other adapter. The device should be listed once, should stay on the object it already uses while that one still qualifies, and should carry on through the other adapter when the first goes away. This logic also needs to be testable without a real D-Bus connection.

Today retrieveConnectedPeripherals walks m_objects, which is a std::map keyed by object path. It skips anything that has no Device1 interface, is not Connected, or offers none of the requested services. For each remaining object it derives the identifier from the address with identifierForAddress, fetches or creates the BluezPeripheral in m_peripherals, calls setDevicePath(path) and appends it to the result. Nothing stops one identifier from being reached twice. The same address under /org/bluez/hci0 and /org/bluez/hci1 gives the same identifier, so the same shared_ptr lands in the output twice. The device path also ends up set to whichever of the two paths sorts last. If this program connected through the other adapter, the peripheral quietly moves away from the object that carries its link.

The fix is to work in two passes. The first pass collects the identifiers in the order they first appear, records the first qualifying path for each, and keeps the set of every qualifying path. The second pass builds the output once per identifier. A new peripheral starts on the first path. An existing one keeps its current devicePath() if that path is still in the qualifying set, and is moved to the first path only if it is not. I could simply keep the first path every time, but that still moves a peripheral away from the adapter it was deliberately connected through. Skipping duplicates in the existing loop would not work either, because the loop would have to know about all the qualifying paths before it decides where an existing peripheral belongs.

There are a few edge cases. The second object might report its address in lower case. The identifier must come out the same for both, which probably means identifierForAddress normalises case; I should check that. A peripheral whose object disappeared, disconnected or stopped advertising the services is no longer qualifying, so it falls over to the first remaining path rather than keeping a stale one. The result order follows the sorted path order of the first sightings, which matches the old order for the single-adapter case.

Testing this needs two adapters and two device objects. The mock is awkward for that, so I want a way to feed BlueZ's decoded state directly. I will split each bus handler into a thin decoder and a public function that takes the decoded values: applyInterfacesAdded, applyInterfacesRemoved and applyPropertiesChanged. fetchObjects will hand its tree to treeReceived, which just calls setObjects with true. The bodies stay the same apart from taking path, name and lists as arguments instead of reading message.path() and args. In applyPropertiesChanged I have to rename the loop variable so it does not shadow the removed parameter. The same entry points would also let a fuzzer drive the central without a bus. The header needs these declarations, and the implementation needs QSet.

The test should build a BluezCentral on a connection name that does not exist and feed it a tree with two powered adapters and one connected device under each. The device offers 180F, uses the same address (lower-cased on hci1) and has a different Name on each adapter. The state should be poweredOn. The retrieve call should return exactly one peripheral, with the expected identifier and the name from hci0, which shows it sits on the first path.

After removing Device1 from the hci0 object, a second retrieve should return the same shared_ptr. Its name should now come from hci1, which shows it fell over to the remaining adapter instead of vanishing or being duplicated.